When a document is activated and several fonts share a PostScript name, the engine cannot tell which one the document was saved with. It picks by name alone: the highest version, then an active font, then the older ID. The document's font-usage record, which gives the checksums and version, goes unused. The document requests GetFontUsage, GetAdobeXMPData, GetFaceTraceXMPData and WriteFontUsage still answer as not implemented. Documents should reopen with the exact fonts they were saved with.

Right now ChooseBestCandidate takes a CFDictionaryRef identification and throws it away. It ranks candidates on version, then activation, then ID. Its caller in ActivateDocumentFontsByPath passes nullptr and only chooses when there is exactly one candidate or the client asked for pickBest. I want the identification to be a FontUsageRecord read from the document's slug. A candidate is a match when the record's checksum, FaceTrace outline checksum and version all equal the candidate's face. I compare against std::to_string of the numeric checksums, because the record holds strings.

I'm pulling the match into a static IdentifiedCandidate so the activation path can call it on its own. With it, an identified match can justify choosing among several candidates even without pickBest, and it can be logged. ChooseBestCandidate tries the match first and falls back to the old ranking, so documents without a slug behave as before.

The document requests also need dispatching. Handle routes them through the handler table behind IsDocumentRequest, without the engine lock, so a large rewrite doesn't block other clients. The handler table and the header declarations have to change alongside this.

Tests should cover these cases. Several same-named fonts where the slug points to a lower version should pick that font. A slug that is partly wrong, for example only the version differs, should fall back to the ranking. With no slug and no pickBest, an ambiguous name should still leave the font unchosen.